The background check of a company file can end in a false verdict. If the folder holding the companies refuses writes while the check is running, the temporary image copy never gets a name. The check then goes on to check an empty file, or it treats an image SQLite cannot open as damage. Instead, the check should report that the company could not be checked, keep the company read-only, and never record the file as sound.

Right now `check()` copies the open company into a temporary image, drops the live connection, and calls `checkImage(imageFile.fileName())` without looking at the name. The temporary file only gets its name after the copy. If its folder stops taking writes in the meantime, that name can come back empty, and we would open and check an empty file. Inside `checkImage`, any failure of `Connect` is read as "the copy is that file" and marked damaged with `damageReason(lastConnectCode())`. That is wrong when SQLite simply could not open the image, for example because no descriptor is left. I'll guard the empty name in `check()` and send it to `unchecked(damageReason(SQLITE_CANTOPEN))`. In `checkImage` I'll keep the damaged verdict only when `isDamageCode` says the connect code describes unreadable content, and send other codes to `unchecked`. I don't want to try to make the temporary file elsewhere. The honest answer when we cannot look at the file is "not checked", and that path already turns the company read-only.

In the test I create a company, hold the background check, open the company, and then chmod the companies folder to owner read/execute only. After that I release the check and wait for it. The test restores the permissions and expects exactly one prompt starting "No se ha podido comprobar la empresa C05: ". It also expects `readOnly()` and that the file is not known as sound. Root ignores folder permissions, so the test skips under euid 0. That needs `<unistd.h>` for `geteuid`.